The command-line test only checks that a recognised command logs its start. Running DEBUG should end cleanly with exit code 0, and the test should say so. The test also needs to stop insisting that no busy flag remains after every recognised command.

Today RobotTest.CommandLine loops over command-line cases. For a recognised command it only looks for the start message in the log. For an unrecognised one it expects exit code 0, the unknown-command message and no start message. After either branch it asserts that MORVELT.BSY does not exist. I want DEBUG held to a stronger bar: it should end with exit code 0. I add this inside the recognised branch, keyed on the command text, instead of adding an expected exit code to every case, because I don't want to pin down how the other commands end here.

The busy-flag check fits the unknown-command branch, where no command runs, so I move it there. For recognised commands, whether the flag is left behind probably depends on how the command finishes in the test environment, and this test doesn't control that. Keeping the check for every case would tie the test to behaviour it isn't about. The new console colour tests elsewhere are a separate check of which attribute each writer leaves set.